The calendar form's tests build their own runtime with only a fake clock and the calendar window. The runtime now also needs a platform (install folder, whether another copy is running), and the program has gained a startup splash and a question form. The calendar tests should therefore run against the whole program as it really starts: all three forms, a fake clock, a throwaway install folder, and message boxes written down instead of shown. A test should fail if any message box appears that it did not expect, so that stray errors cannot pass unnoticed.

Today TestForm1 owns a FakeClock and a Runtime constructed from that clock alone. It installs a failure reporter that calls QFAIL, adds a single Form1, and in cleanup resets the runtime and flushes deferred deletes. The runtime constructor now also takes a Platform, and failure reporting has been folded into setMessageBoxHandler, so this setup no longer fits. I could patch in a FakePlatform member and a message box handler the way the runtime tests do. But the shared test header now provides a Program that owns the clock, a platform pointed at a temporary folder, the runtime with Form1, Form2 and Form3, and a recorded list of messages. It also does the deferred-delete flush in its destructor. Using it keeps the calendar tests in step with how main really assembles the program.

So I hold a unique_ptr to test::Program and keep m_runtime as a plain pointer into it, and m_form as program->form1. showAt and freshLoadStartsFromDesignColours set the time through m_program->clock. A failure reporter that called QFAIL inside a lambda probably could not stop the test function it fired in, so in cleanup I check with QVERIFY2 that the messages list is empty, printing the joined messages on failure, and only then reset the program. redIsPureRedOnScreen used to unload the form and rebuild the runtime by hand to get a second fresh run. Calling init() again does this now: assigning a new Program destroys the old one, which tears down its runtime and flushes deletes. I should check that dropping the explicit unload before that rebuild is harmless.

I also include QFontMetricsF, presumably for font-metric checks elsewhere in this file. What the tests should pin down is unchanged calendar behaviour, now inside a whole-program runtime, plus the fact that no message box shows up unexpectedly.